Words whose picture is ordinary text, such as a numeral for a number word, come out wrong. The word cards on spreads and the standalone word pictures hand any non-empty picture to the emoji font, so "3" is drawn as an emoji glyph instead of being printed on a coloured card. Plain-text pictures should be printed on a card in the ordinary text face, in place of the word's first letter. Building the same book twice should also give byte-identical word pictures. Separately, this file should follow the project's updated source formatting style.

Today `drawWordCards` takes `w->picture` whenever the word has one and passes it to `drawEmoji`. Only when the picture is empty does it print `item.names[i].left(1)` in a 64 px bold text face. `renderWordPicture` makes the same choice: any non-empty `word.picture` goes to `drawEmoji` at 200 px, and only an empty one gets the bright rounded card with the capital first letter and the word beneath it. An author who writes a digit as the picture for "three" therefore gets it rendered in the emoji family. That is not the printed-letter card the rest of the book uses for words without an emoji.

I need to tell an emoji from plain text without changing the source format. A separate field for "text picture" would mean touching the loader and every source file. A character test is enough here. I'll treat a picture as emoji if any UTF-16 code unit is at or above 0x2000. That covers surrogate pairs for the astral emoji and BMP symbols like ⭐, and it leaves ASCII digits and letters as text. An empty string fails the test, so it keeps the first-letter fallback. One edge is that CJK characters are also above 0x2000 and would still be sent to the emoji font. That probably doesn't matter for word pictures, but it is worth noting. In the card branch, the printed text becomes the picture itself when there is one, and `item.names[i].left(1)` otherwise. In `renderWordPicture` it is the picture, or the uppercased first letter.

The big letter in `renderWordPicture` needs attention too. It currently goes through `QPainterPath::addText` outlines because, per the existing comment, the glyph cache makes a second drawing in the same process differ by a few pixels. Glyphs above 64 px go through outlines whose rounding can still change within a process, so the build isn't reproducible. Instead I'll draw the letter or picture text at 60 px bold into a 120 by 90 transparent image and scale that image into the 240 by 180 box. That is an exact doubling. It stays under the size where outlines kick in, so repeated builds should give the same bytes. The word beneath is at most 40 px, so it can use plain `drawText` centred in its box, and the `centred` lambda goes away. A longer text picture may not fit in 120 px at 60 px and would clip. A one- or two-digit numeral should be fine.

Spread cards stay at 64 px drawn directly, which is at the threshold rather than above it. I'm leaving them alone.

Alongside this, the project's formatting rules have changed: braces on their own line after namespaces and classes, spaces inside braced initialisers, one-line trivial functions, one initialiser per line, and shallower continuation indents. The other sources are being reformatted the same way, so I'll reformat this whole file in the same pass. None of that changes behaviour. `unitColours`, `colourFor`, `pageNumbers` and the layout code keep their logic.

Tests should go through the public render functions, since the new check sits in an anonymous namespace. Rendering the same word picture twice in one process must give identical images. A word with a numeral picture must produce the coloured card rather than an emoji drawing. A word with an emoji picture must still take the emoji path. A word with no picture must still show its uppercased first letter. A word-card spread with a numeral picture is worth a render check as well.